Our tests never check what happens when a save hits a disk that is really full. We only simulate failures, such as a store that can only be read. What matters here is the case where the disk runs out of space. Then the user should see a clear "Scan Not Saved" alert saying the disk is full. Their edited text and the stored scans must stay as they were. Once space is freed, saving again should succeed and keep the title they typed. The test must not fill the developer's real disk and must not need root. Where the system can't provide an isolated file system, it should skip.

The text options tests already cover a save into a store that can only be read. That test checks the alert, that the opened version stays in `persistedScan`, and that the stored scans are untouched. Nothing covers a real full disk. Out-of-space errors come from the operating system partway through a write, not from a writer object we configure. A simulated failure could hide bugs in how the app reads and reports such an error, so I want a test where the kernel itself refuses the bytes.

Filling the machine's actual temp or data disk would be reckless, and it would be slow and fragile. A small tmpfs mounted over a folder is the right size, but mounting normally needs privilege. A process can instead enter a new user and mount namespace under its own user ID, map itself to that same user, and then mount a size-limited tmpfs that only it can see. So the test binary's helper gets a mode that does exactly this. It takes a folder, a byte count and a program with its arguments, and it exits 75 when the system refuses the namespace. The test treats 75 as a skip rather than a failure, because some CI sandboxes forbid unprivileged namespaces.

The test then has two roles. In the outer run, the small-filesystem variable is empty. It starts the helper with a folder under `TestEnvironment::root()` and a 2097152-byte limit. It re-runs its own executable with a `--gtest_filter` naming the current suite and test, with both the small-filesystem variable and the data-directory variable pointing at that folder. It waits up to 120000 ms. A zero exit code alone is not enough, because a filter that matches nothing also exits cleanly. So I also require normal exit and the "[  PASSED  ] 1 test" line in the merged output. I still need to confirm that `TestEnvironment::helperPath()` and `root()` exist in the form I use.

In the inner run, I first assert that the folder holding `Preferences::standard().path()` is the mounted folder. If the data-directory override were ignored, the test would fill the wrong place or pass for the wrong reason. I store one scan, open the screen and type " Due". I make these edits before filling the disk, so that setup never competes for space. The filler writes 4096-byte blocks and stops when a write comes back short or a flush fails. That leaves the file system with no room.

The assertions pin down the behaviour the user relies on. The first save goes through the title prompt ("My Receipt"), and the next alert must be titled "Scan Not Saved". Its message must be exactly "The disk is full. Your text is still here. Make some room and save again.". The view must still read "Total 12 Due", and the stored scans must equal the original list. Then I delete the filler and save again. The title prompt must come back already holding "My Receipt", the result must be "Success", and the first stored scan's contents must be "Total 12 Due\n". The app may not yet map out-of-space errors to this message or remember the title after a failure. That needs a look, and possibly a fix alongside.

In the same helper file I am also letting the quit-during-save mode cover deleting the scan dated 0. That reuses the same "answered" callback, so a deletion started just before quitting is also checked to land.